Many UI tests save screenshots straight to /tmp or the system temp folder on every run. That litters the machine and breaks where /tmp is absent. Tests should write nothing outside their own temporary folders unless a person asks to keep the pictures for a look.

Today each test saves its grabs its own way. SaveGrab writes snapmingle-shell-*.png into QDir::temp(), the menu test writes snapmingle-menu-*.png there, WizardWalk::GrabView and the browser tests hard-code /tmp paths, and one prompt test selects "/tmp/chosen" as a file name. None of these saves is conditional, so every run leaves files behind. I want one helper beside PngBytes and DecodedPicture in the shared test support. It reads the SMG_TEST_PICTURES environment variable, returns at once when the variable is empty, and otherwise creates that folder with mkpath and saves <name>.png into it.

I keep the old prefixes (shell-, menu-, walk-, browser-) in the names so the pictures stay easy to tell apart. Because SaveForALook takes a QImage, callers that grab a QPixmap add toImage(). When a save is asked for and fails, an EXPECT carrying the name reports it, rather than the failure being silently ignored as the bare save() calls did. The prompt test should build its path in a QTemporaryDir instead of using /tmp.